Patches come out far larger than they need to when content moves between files, as when a bundle is renamed on each release. Today a new file is always shipped whole, and a changed file is only diffed against its own old version. The builder should let a file's delta read another old file when that clearly pays. It may only use old files the patch already verifies or retires, and optional files must not be used that way. Every record must still be checked after the build, and builds must stay repeatable. The compressed payload should also be as small as practical.

At present, `EncodeChanged` walks a file's old versions and encodes each step of the chain with `s.encode`. It always reads the file's own name. Added files go straight to `stream.NewFile` as whole records. `Compress` picks one of two paths: zopfli when `settings.zopfli` is set, or a single `RawDeflate` at `kBestLevel` otherwise. `CheckBuiltPatch` walks the read-back records and pairs file records with `changedNames` and new-file records with `addedNames`. It rebuilds each version from that file's own old contents. So a renamed chunk such as dep-a.js becoming dep-b.js costs its full deflated size, even though the retired dep-a.js holds almost all of it.

The fix is to let a record's single variant name another old file as its source. The choice is narrow on purpose. A candidate is either a changed file whose one old version the patch already verifies and that `FileFlagsFor` leaves non-optional, or a file the patch retires. A retired file is checked by nothing before it is read, so relying on it means a tree where it was edited gets refused. That is why non-retired candidates are tried first and a retired one has to win on its own merits. Unchanged files are not candidates, because nothing in the patch verifies them. With more than one old tree, each chain keeps its own name, because one alternative source cannot be right for every version.

Encoding every file against every candidate would be too slow. Instead I want a sampled index of the candidates, probably from the new source-match header, that counts how many of the new file's samples each old file holds. A candidate is encoded only if three things hold. Its hits must be at least a quarter of the samples. They must reach the file's own hits plus a quarter of those plus 2. And its compressed delta must be under half the current best size. The halving rule is there because the new dependency adds ways for the patch to refuse a tree. For a new file, the baseline is its deflated size as a whole record. If a delta wins, the record becomes a file record, and it is never optional.

There are a few edge cases. If the only candidate is a single changed file, it can only be its own source, so there is nothing to index. If the file's own old version is not among the candidates, for example because it is optional, its hits come from a separate one-entry index. New files have no own version at all. Only single-variant records are improved.

Sizes should also reflect where each delta lands. Each record gets encoded against the stream written so far, passed as `options.context`, so a delta shaped like its neighbour's is ranked by what it actually adds. That means changed and added files go into one ordered list of planned records. Each record is written before the next is chosen. `CheckBuiltPatch` then works from those plans: it checks the record kind, the source name each variant reads, and that source's size and CRC, and it rebuilds each variant from its actual source. `Compress` changes too. It tries memory levels 4 to 8 at a quick level and then does one full pass. Without being asked, it runs zopfli when the payload times 512 is at most the old and new bytes compared, and keeps whichever output is smaller. It fails when deflate fails, or when zopfli is forced in a build without it.

A test should build patches and check where each record reads from, and that building twice gives identical bytes. It should cover five cases:
- A renamed chunk reads its retired predecessor.
- Content that moved between two changed files is read across.
- An optional file is never another file's source.
- A small sliver of a retired file stays a whole new file.
- Several old trees keep their own names.